Computing a single cost center's balance sheet or income statement on a large book is much slower than it should be. Its speed also seems to depend on whether the file happens to carry the statistics that ANALYZE writes. The journal sums behind the statements, and the starting balances, should run well whether or not a cost center is chosen and whether or not those statistics exist. The totals must not change. These queries only read the book, so they should also run as reads.

Today `sumRange` and its fallback `sumRangeChecked` each spell out the same text: "FROM [Journal] WHERE [Transaction Date] >= ? AND [Transaction Date] < ?". When a cost center is given, they append " AND [Costcenter] = ?". Nothing in that text tells the database how to reach the rows. So with a center, the plan is probably left to the planner's guess between a date-driven walk and a center-driven one. That guess can shift with or without ANALYZE statistics, which would explain the cost-center timings being poor or unstable.

I want one place that decides how the journal is read for a given center, and have every sum use it. The shared `LedgerSql` helpers are where `dayStart` and `dayAfter` already live, so the FROM clause and the date condition belong there too, both taking the center: `journalFrom(center)` and `datesWithin(center)`. The alternative is to patch each query string in place. That would leave three or four copies that can drift, and the starting-balance code in another file builds the same shape. So that file should switch to the same helpers at the same time. I also move these statements, and the chart read in `splitAccounts`, from `Db::exec` to `Db::read`, since they only read. Whatever `Db::read` does differently, such as how it picks or prepares the connection, still needs a look to make sure it fits the per-part connections.

The placeholders matter most. The value lists stay as they are: period start, fiscal start, the earlier of the two, and the day after the end in the checked path; start and day-after in the same-period path. So `datesWithin` must produce exactly two placeholders, lower bound then upper bound. They must sit where the old text put them, after any placeholders in the SELECT list and before the center's " AND [Costcenter] = ?" and the range clause from `appendRange`. If the helper adds, drops or reorders a parameter, the sums go wrong quietly rather than failing. Whatever `journalFrom` returns must also keep the table's column names valid for the CASE expressions and GROUP BY.

The fallback path needs the same treatment. `sumRange` drops to `sumRangeChecked` when the grouped query fails. If only one of them used the new form, the two could read different rows. Both must stay consistent for `center` being empty as well as set. With no center, the text should amount to what it is now.

A test should pin down that, for one generated book, every account's sums and the statement totals are identical before and after. That must hold with no center, with each of several centers, in both the same-period and split-period forms, and through the checked fallback. The cost-center bench should time the balance sheet without and then with ANALYZE, and the statement bench should compare against raw library sums, to confirm the plan holds up.